On input of short unsigned values, the avx512 scan goes slower than it should. Each block starts only once the runs of the block before have been read. The avx2 scan goes 64 bytes at a time over such blocks without that wait. The avx512 scan should get the same speed on this common input, with identical results.

The avx512 scan moves from block to block, and each block's start waits on the runs of the one before. The avx2 code already has a stretch that handles blocks of white space and runs of up to 4 digits 64 bytes apart: it calls take_plain_blocks<Ymm, false>, which returns a StretchEnd. Writing a second copy of that in avx512 would duplicate tricky code. So I expose the avx2 stretch through a header declaration, plain_blocks_avx2. It reads values from a `pos` that has no digit right before it, and it leaves `pos` where the calling scan resumes. After tokens.advance, the avx512 loop hands over when the block it just read had no five-digit run and no sign (five == 0 and negative_at == 0). The call takes values.subspan(k), and its result is added to k.

The tests need to pin down runs that cross block boundaries and are read whole. They also need to cover other tokens that stop the stretch: long runs, signs, a lone sign, bytes that are not plain, and values with no white space between them. When such a token stops the stretch, the run before it must be read from its start. The input end should also be cut at every byte near the tail, so it lands in every position of a block and of a run.